When I give qov-host a plug-in by bare name (say Qov3DMorph1), it tries to load a file or folder of that name in the current directory if one exists. The gallery, run from there, can create exactly such a folder. A bare name should always mean the plug-in in the plug-in folder, whatever the current directory holds, and the usage text should say so.

Today resolvePlugin returns the word untouched whenever fs::exists finds it in the current folder or it contains a "/". Only otherwise does it try <pluginDir>/<name> and then <pluginDir>/<name>.so. So a folder named Qov3DStandIn1 that the gallery leaves behind wins over the real plug-in, and loading then fails with a "folder" or "not a FreeFrame plug-in" error. I'll classify the word by its spelling alone. A word with no "/" and no ".so" suffix is a name, and anything else is a path taken as given. The check goes in a small isPluginName helper declared in the header, so the rule is stated once and probably reused. I'm also dropping the bare <pluginDir>/<name> candidate, so a name means exactly <pluginDir>/<name>.so. The existing missing-folder and name-not-found UsageError paths stay as they are.

I'll update the header comment and the usage text, which now explains what counts as a name. The test harness has to run the tool inside each Scratch root, through posix_spawn_file_actions_addchdir_np in runTool and chdir in runBounded, so that relative names land there. The test should put a folder, then an empty file, named like the plug-in in the working folder. It should check that the bare name still loads from the plug-in folder, and that ./Qov3DStandIn1 as a path gives the folder or not-a-plug-in error.